In the own-emulator road tests, two tests open the emulator's cores window the same way. Each clicks the emulator settings button, then waits for a visible retroarch cores form among the main form's children. The block is copied word for word into both tests. The duplication should be folded into a single shared step in the test fixture, so each test just asks for the opened cores window and checks it. Behaviour and assertions must stay the same. This keeps the tests easier to read and means any future change to how the window is found happens in one place.

Today both the "folder under multi" test and the "online without servers" test repeat the same sequence. Each calls click("btnEmuConf"), then declares a null TRetroArchForm pointer and runs waitUntil with a lambda. The lambda scans form().findChildren<TRetroArchForm*>() for a visible one, keeps the last visible match, and succeeds once the pointer is non-null. The whole wait is wrapped in ASSERT_TRUE. The fixture already has small helpers such as registered() and the platform combo chooser, so a member helper that clicks the button and returns the found window fits the existing style.

There is one catch. ASSERT_* macros can only be used in functions returning void, because on failure they expand to a bare return. A helper that returns the window pointer therefore cannot keep the ASSERT_TRUE around waitUntil. Instead I use EXPECT_TRUE inside the helper, which records the failure when the wait times out, and return the pointer, which stays nullptr in that case. Each caller then does ASSERT_NE(win, nullptr), so the test stops before dereferencing win. The alternative would be an out-parameter helper returning void, but returning the pointer reads better at the call sites. The extra null check keeps the abort-on-failure behaviour the tests had before. The helper keeps the same scan, including taking the last visible form if several exist, and the default waitUntil timeout, so nothing the tests observe should change.

No production code changes. After the edit, both tests should still pass as they did, and the installed-cores list and status-label checks that follow stay as they are. The pointer check is worth keeping in every future caller of the helper, since the helper itself only records a non-fatal failure.